There is no way to see what the customer find box would list for a piece of text without starting the window program and typing it. I want a command-line job that takes the text and prints, one customer per line, the customers it finds in qel.db of the working folder, as the find box shows them: name, C_No and what matched. That lets scripts and support check what a search turns up. It should still work while Qel has the database open, and it should be a job of its own, like import, export and backup.

RunJob builds a QCommandLineParser over the Options struct and knows three jobs today: --import, --export and --backup. It refuses to run more than one of them at a time, then hands the chosen one to its command function with kDatabaseFile. When no job is named it returns std::nullopt, and the window program starts. There is nothing that runs a search from the command line.

I'll add a fourth option, --find, that takes TEXT, in the same shape as the others. Its help text says what is printed: name, C_No and what matched, one per line. It has to count in the one-job-at-a-time sum, and the error message should list --find. When it is set, RunJob returns FindCommand(kDatabaseFile, value). I'll declare FindCommand in ui/customer/findbox.h next to the find box. That way the listing comes from the same code as the box, and the printed lines can't drift from what users see. The matching itself lives in the quick-find data code, which probably handles digits typed without the punctuation they were stored with, case, and literal % and _. I'd rather not rebuild any of that here. The command's dispatch sits before the --codepage check, the same as the other jobs, so a stray --codepage next to --find still probably needs a look.

For tests, the new quick-find tests cover the matching: spaced or dashed numbers, lower-case IDs, two Chinese characters, list columns, and wildcards that match nothing. For this file, I'd pin down that --find together with another job returns 2 with the new message, and that --find alone reaches FindCommand, not the window.